The section comparison and the Task Manager marking take a bare section and look its place up again. When the lookup fails, they quietly compare without content or start-type checks, or mark nothing. Callers already hold the place, so these functions should work on that place directly.

Today CompareSection and MarkDisabledInTaskManager receive a catalogue::Section and call catalogue::PlaceOf to get the place back. CompareSection falls back to a default TComparedBy and no approval index when that returns null. MarkDisabledInTaskManager simply returns. Those fallbacks hide a mismatch instead of making it impossible. The monitor is moving to lists of TPlace pointers (GuardedPlaces, Sweep, ReadPlaces), so its callers hold the place anyway. I'll change both declarations to take a const catalogue::TPlace& and read the section from place.section. Then the place is known to exist, and the null branches go away. A Section parameter with an assert would keep the repeated lookup, so I'm not doing that.

The callers still need a look. That includes CheckSection, ReadSettled, HoldsBack and Decide, which now also take places, and any tests that pass a bare section.

Tests should pin down a few things. Content and start-type changes are still detected. The approval index is still built only for places that approve something. MarkDisabledInTaskManager still marks fresh only when the place approves nothing.